When a deck, background or cursor style is picked in the options dialog, the main window should apply it right away. The host should report that the choice loaded, keep the setting, and show new card samples and a repainted table. The own cursors should go on and off the buttons as the option is toggled. The card samples also need to work in the small window, which loads only small faces.

Today `TForm1::SampleCards` takes each sample from `FPictures->LargeFace`, and `SampleBack` takes `FPictures->LargeBack`. The small window loads only the small faces into `FPictures`, so its samples are probably empty images. That makes the preview useless there, and it means a test cannot tell whether a deck change took effect. I'll ask `FAssets` for the large face or back instead, and fall back to `FPictures->SmallFace` or `SmallBack` when that comes back null. Loading large faces into the small window's picture set would also work, but it costs memory for a preview only. The fallback keeps the samples valid whatever window size is in use.

The tests should pin down the behaviour a user sees through `TOptionsHost`. After `CardSet` is set to 5, `OnDeckChanged` returns true, the setting is still 5, and the first sample differs from the one taken before. After choosing background 0 with colour 3, `OnBackgroundChanged` returns true, `Background` stays 0, and a pixel of the grabbed window at (250, 475) changes, which shows the menu is redrawn. For cursors, I step `OwnCursor` through false, true, false and call `OnCursorChanged` each time. `Button1`, `Button9` and `Button7` should show `Qt::BitmapCursor` when it is set and `Qt::PointingHandCursor` otherwise. The last false step checks that the own cursors really come off again.